Reading frames from a source always copies each frame into a caller's buffer, even when the source already holds that frame in memory. Colour counting and reduction walk every full-colour frame, so large recordings pay for a needless copy per frame. Readers should be able to look at a frame without copying it.

Today TFrameSource offers only Next, which fills a std::vector the caller owns. A frame list that keeps its frames in memory copies each one out. The spool reader builds the frame itself and copies it as well. WeightedColors then keeps previous and current vectors and swaps them each frame, and TReducedFrameSource copies into frame_. I want a second virtual entry point that hands back a std::span<const uint8_t> which stays valid until the next call. The default in the base class calls Next into a private viewed_ buffer, so sources with nothing to lend still work. TFrameList overrides it to point straight at its stored frame. TSpoolReader moves its body into NextView and implements Next by assigning from the view.

Callers have to change too. Because current is now borrowed, WeightedColors cannot swap. It copies the first frame into previous and, after that, patches only each row's changed span into previous. That makes ChangedSpan cheaper, since it now compares eight bytes at a time, including the unused bytes. The span may then include pixels whose colour did not change. The caller already skips those, but there is one edge case. With an odd width, a lone column does not fit an eight-byte step and stays inside the span. The same-colour skip must handle that column. I can drop frame_ from TReducedFrameSource. Tests should check that Next and NextView give the same frames and delays for every source, including after Rewind, and that the colour histograms are unchanged for odd widths and for frames whose unused bytes differ.